A text item should behave like a plain QStandardItem when its text is set to a value it already shows. Today, an item whose text is null still reacts when an empty text is set. QStandardItem treats null and empty as equal, so the text item should report nothing and change nothing in that case too.

In TextItem::setData, the early return for an unchanged text only fires when `shown` is not null. When the item holds a null text, the guard is skipped for every string value. An empty string then goes on through the rest of setData and probably notifies listeners, where a QStandardItem would stay silent. The old comment already says a null text equals an empty one, but the condition never applies that rule when the current text is the null one.

I'll base the check on what the item reports for Qt::DisplayRole rather than on `shown`. If that value is a string equal to the new text, setData returns before doing anything. How null and empty compare then follows QString equality, and `shown` being null no longer bypasses the check. The comment also needs to say that an equal text changes nothing.

The "null text at first" test row should set a null display text, then an empty edit text, then "x". That pins down that the empty value in between is treated as equal, just as a QStandardItem treats it, and that the later real text still takes effect.